Per-dimension style overrides in DXF files are read too loosely. The reader takes any 1070 "6", "7" or "41" in a dimension's group stream as an arrow block or arrow size, even outside the ACAD "DSTYLE" list where these overrides actually live. Only those three are honoured, and a dimension with no dimension style and no arrow size of its own gets no block and no arrowheads. I want overrides taken only from a properly closed DSTYLE list, and values of the wrong type ignored. A dimension without a style of its own should be drawn as STANDARD (and the defaults) would draw it.

Today `dimensionGroup` reacts to every 1070 pair. A value of 6 or 7 copies the next pair's text into `arrow1_override` or `arrow2_override`. A value of 41 sets `arrow_size` and `has_arrow_size` only when a finite, non-negative 1040 follows. Any pair other than a 1040 after a 41 is put back. Nothing checks that these pairs sit under 1001 "ACAD", after 1000 "DSTYLE", inside 1002 "{" … "}". Another application's extended data, or a stray 1070 of 6, can therefore become an arrow name. The painter then needs either a found dimstyle or `has_arrow_size` before it looks up the block. The loading test records exactly this: `block_key` stays 0 and `dimensionBlockCounter` stays at 7, because the file's "*D7" is the last name seen.

My plan is to start from 1001 "ACAD" and walk that application's pairs until another 1001 arrives, which I put back. When I find 1000 "DSTYLE", I expect 1002 "{" and then pairs of a 1070 naming a group code followed by the value pair. I fill a copy of the dimension and commit it only on the closing brace. A 1001 or 1002 before that means the list is malformed, so nothing is taken. Storing the values in a general overrides structure (sizes with a `given` mask, plus number formats) is better than bolting more fields beside `has_arrow_size`. That way size lookup can be one chain of dimension, then style, else STANDARD, then header, then default. It also lets `dimensionNumbers` take the dimension's own values ahead of the style's.

Edge cases matter here. A 1070 whose value is itself a 1070 is consumed as that value, not as a new name. A 1000 "not a size" for group 41 has the wrong type and must be passed over, while a later 1070 41 / 1040 3.5 still counts. Reaching code 0 inside the list ends the entity and must be reported so the caller stops. A dimension with `style_key` 0 now resolves to STANDARD, so it gets a generated block. The number of the generated block has to skip past the file's names.

Tests need reworking. The kind-records input should wrap its overrides in DSTYLE braces and include a mistyped 41. The test should then pin `overrides.sizes.given` to just `DXF_DIMASZ` with value 3.5, a non-zero `block_key`, and the counter at 8. The arrows must still be ARROW1 and ARROW2. The embedded-object test's `_DOT` override also needs the braces. The dimension tests should change in step: styles declare all sizes given, a style-less dimension gets "*D4", its extents equal STANDARD's, and the numbers prefer the dimension's own decimals.